The story part part keeps its animation and its particle emitter as bare pointers to reference-counted objects, so whoever sets or drops them has to get the reference counting right by hand. That is easy to leak or over-release. Each part should own its references automatically.

Right now `animation` (a `Texture2DAnimation`) and `emitter` (a `SolPartikel`) are raw pointers that start as nullptr. Both types are reference-counted, and nothing in the member declaration holds or releases a count. Whatever keeps them alive has to be managed by hand in the surrounding code, and I still need to check exactly where that happens. The tutorial manager has the same pattern with its strip and profile: it uses hand-written addRef/release pairs. I am moving those to the shared `Orvex::CountedRef` holder, so these two members should use the same holder too. A unique_ptr does not fit, because these objects can have other holders and end through release, not delete.

Because of this, the part's .cpp and any callers must drop their manual addRef/release on these members, or the counts will be off by one. Code that needs a raw pointer will need `.get()`. Stores should go through `hold()`, as the tutorial setters do. An empty holder still has to read as null wherever the code tests for it. Tests should check that assigning an animation or emitter adds exactly one reference, that reassigning releases the old one, and that destroying the part gives the reference back.